Facts about each piece kind are scattered across the code: drop-row limits, forced-promotion rows, values, hand indexes, picture and record names, the nation counterparts, and the mobility rules. Each sits in its own switch or array. Adding or adjusting a kind means finding every copy, and they can drift apart. The wanted outcome is one place that holds every per-kind fact, with every caller reading from it.

Today drop_row_allowed counts the row from the far edge of the dropping side (ty when side < 0, otherwise 10 - ty). It then switches on the kind. HU and KYOU need row >= 2. KEI and PORN need row >= 3. TUKAE may land only on the five palace points. Every other kind is allowed anywhere. This is a per-kind fact like the one must_promote holds in another switch, though PORN is barred from two far rows here and forced to promote on only one there, and values, names and counterparts each have their own table too. So I'm moving all of it into the shared PIECE_KINDS table. Each kind gets a barred_drop_rows count, and the drop rule becomes row <= barred_drop_rows → refused. The far-row calculation goes through the same far_row helper that must_promote now uses, so the two counts can't differ.

The guard is a different kind of rule, a shape rather than a row depth, so I keep its palace check here, after the barred-rows test. Its barred count is probably zero. The table entries must reproduce the old bounds exactly: 1 for HU and KYOU, 2 for KEI and PORN, 0 for everything else. Tests should cover drops onto each boundary row for both sides, plus a guard dropped on and off the palace points.